When the host runs under nohup, or as a background job that ignores Ctrl-C, the filter application it launches is still ended by the hang-up or interrupt that reaches the whole process group. The launcher resets a fixed list of signals to their defaults, so the child loses what the host deliberately ignores. A signal the host ignores should stay ignored in the child. The plug-in's own end request, SIGTERM, must still end the child, and SIGCHLD should keep its default. The host's own signal handling must not change.

Today startProcessMaster hands posix_spawn an empty signal mask and a sigdefault set that lists SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGCHLD, SIGTTIN, SIGTTOU and SIGXFSZ. Each of those goes back to its default action in the child, whatever the host did with it. That undoes nohup and a job's ignored SIGINT. A hang-up or Ctrl-C sent to the group then kills the filter application while the render program itself survives.

I am narrowing the default set to SIGTERM and SIGCHLD and building it in a small helper, childSignalDefaults, so the reasoning behind each member sits in one place. SIGTERM has to stay in because it is how the plug-in asks its child to end, and a host that ignores it must not make the child unkillable that way. SIGCHLD goes back to default because its default already discards it, while an inherited SIG_IGN would change how the child's own children are reaped. Everything else is left to exec semantics: handlers become defaults and ignored signals stay ignored. So I do not need to read the host's dispositions, and I never change them. A host that catches a signal gives the child the default action anyway. The empty mask stays. The header comment describing "default signal handling" needs the same update.

Tests should ignore several signals in the host, plus catch SIGUSR1 and SIGALRM. They then read the child's SigIgn from /proc and check three things: SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTTOU stay ignored; SIGTERM, SIGCHLD and the caught signals do not; and the host's dispositions are unchanged afterwards. An end-to-end job test should send a group hang-up or interrupt mid-run and check that the run ends only when it does not ignore that signal.